Reading an RTF document that holds many very large pictures shown small, such as scanned pages each shown an inch wide, takes far too long, because every picture is decoded in full to be made smaller. Opening such a file should stay fast whatever the number of pictures. At the same time, no picture may lose data: any picture that is not made smaller must keep its original bytes, so that saving the document writes every picture back whole. Reading about a megabyte of such pictures should take under a second.

Today a picture shown at its own size keeps its bytes, and one shown smaller is probably decoded and stored smaller. That costs nothing for a few pictures. But a page of 8900 × 8900 one-bit pixels compresses to under 10 kB of PNG, so a single megabyte of RTF can hold many such pages. Each is within what one picture may have, yet decoding all of them takes far more than a second. A limit per picture therefore cannot help. Only a budget for the whole document bounds the work.

So I plan to give the reader a count of pixels it may decode for shrinking, `RtfPixelsShrunkOnReading`, in `RtfDocumentBuilder.h` where the tests can reach it. Pictures are shrunk in order until the next one would not fit in what remains. From then on, pictures keep their original bytes, which is also what saving needs. This probably means reading a picture's size from its header before decoding it. Decoding lazily at display time might look neater, but it would reach much further into the document model than this problem needs.

The test builds four one-bit pictures, each with a side of about the square root of 0.4 of the budget, shown at 1500 twips. The first two fit, since together they use about 0.8 of the budget, and each should come back as 200 × 200. The third would bring the total to about 1.2, so it and the fourth must come back byte for byte. I set a different pixel in each picture so they are not identical. The test collects pictures by walking the first block's fragments, in document order, and looks up each one's resource by name. I also plan to add a benchmark that reads `hugePictures` of one megabyte and sets a target of one second.